The directory picker opens wherever its stored directory points. When that directory is empty or no longer exists, the dialog can land somewhere useless, such as the program's own folder. It should start from a sensible folder, the same way the program's other file dialogs do.

TDirectoryDialog::Execute hands directory_ straight to the QFileDialog constructor. If directory_ is empty, Qt picks its own default, which is probably the working directory, and that is often the program's folder. If the path has been deleted or is not a directory, the result is similar. Elsewhere the Java dialogs had their own JavaDialogFolder, which checked that a folder is a directory and otherwise fell back to a location near the project or to My Documents. That fallback is now becoming a shared DialogStartFolder helper in foundation/DialogFolders.h. The font preview and the .jproj dialogs use it too.

I could write a local check here with QFileInfo(directory_).isDir(). Calling the shared helper is better, because then every dialog picks the same fallback. So I include the header and wrap directory_ in DialogStartFolder. What the fallback resolves to needs checking in the helper itself. A test should cover three cases: an existing directory_ is kept as the start folder, while an empty or missing one gives the helper's fallback rather than the program's folder.